The command-line tool can create, summarise and resave projects, but cannot show a project's full contents in a form suitable for comparison. I want a `dump FILE` command that loads a project and prints all of it as canonical JSON on stdout. Two saves of the same content must dump identically, so a diff shows only real changes. A failed load must exit non-zero, print nothing on stdout, and report the load error.

Right now main dispatches `new`, `info` and `resave`. `Info` prints only a summary, and `Resave` loads a project and writes it back. Nothing emits the whole project, so comparing two files means opening them in the editor. I'll add a `Dump` next to `Info` that follows the same pattern: get `model::Project()`, call `model::LoadProject` with `Context()`, and return 1 if it fails, so load errors get the same reporting path as `info`. The serialisation itself belongs in a behaviour-layer function, `behaviour::DumpProject`, which returns a QByteArray. The CLI then stays a thin wrapper, and the function can be tested and reused. I write the bytes with `std::fwrite` to stdout and return non-zero on a short write, because a truncated dump that is then diffed would be misleading. I also add the command to the usage text and to the argument dispatch, requiring exactly one file.

The test should save a project that has a script with CRLF text and a constant, then dump it. It should check that the output parses as JSON, that the script text and the constant value are present, and that the output starts with a pretty-printed `gameId` key. After a resave, the copy must dump byte-identically, which means save-time data must not leak into the dump. A missing file must exit non-zero, leave stdout empty, and put the "does not exist" message on stderr.